The cable measurement report and the de-embedding report each build their JSON impedance objects (with "re" and "im" fields) in their own way. Each also prints its text table by hand, with the header line painted bold and the rest plain. The two outputs should be produced by shared code so they stay consistent and can't drift apart as either command changes.

In the measure code, PointJson builds z0 inline as an object with "re" and "im" from p.z0's real and imaginary parts, or null when z0 is absent. WriteMeasureText lays out the table, paints lines.front() with code "1" when style.color is set, and then streams the remaining lines. The de-embed file has private ZJson and NumberOrNull helpers and the same three-line table printing. I'll move these into a shared json_fields header as ImpedanceJson and NumberOrNull. I'll also add a WriteTableLines helper that takes the laid-out lines and the color flag. Callers then pass LayOutTable's result straight in.

I'm keeping the null handling for a missing z0 in PointJson, because only the object-building part is shared. Today's loop calls lines.front() without any check, so the shared table writer has to match that behavior exactly. Where WriteTableLines is declared still needs a look; probably it sits in table.hpp, since that is already included. A test should confirm that the JSON output of both commands is byte-identical to before, covering a point with z0 and one without. It should also confirm that colored and plain text tables still bold only the header line.